Writing games to a flash cartridge today trusts that the flash holds whatever was programmed, and nothing checks it afterwards. A worn or faulty flash unit can leave a game or the boot loader silently corrupt, and this only shows up when it fails on the console. Users want an optional check after writing that reads each written game and the boot loader back. On the first difference it should stop and report which entry failed and at which address. The check should cost no more than one extra read of the written bytes.

The write job in this header is driven by WriteContext and returns a WriteReport. The report already says when the job stopped early (writerLost) and which games reached the card. There is nothing in it for verification, and the context has no switch to ask for one. I will add a verify boolean to WriteContext that defaults to off, so existing callers keep their behaviour. I will add an optional mismatch to WriteReport that names the list index and the first differing flash address. The boot loader is not a list entry, so its index needs a sentinel. I use size_t(-1) as a named constant rather than a separate flag, which keeps the mismatch a plain pair.

The tricky part is timing. Whole erase blocks are programmed as they are sent, but a game's tail that shares a block with the next game sits in the link's write cache. Reading it back at once would compare against unprogrammed flash. So in the implementation those bytes have to be held and compared only once the cache has moved on or been flushed. That means the last game's tail gets checked after the final flush. I also want the first mismatch to stop the job after that game, with later games left off the card, the same way a lost writer stops it.

Tests should corrupt single 128 KB units in a simulated cartridge. One case corrupts the boot loader, one the middle of a game, and one the cached tail of the last game. Each should check the reported index, that the address is the first differing byte, and which entries are marked on the card. A sound cartridge must verify cleanly, and the request count should grow only by the reads. The client view needs a setting for this and a message box naming the file or the boot loader.